Each Python extractor script repeats the same AST plumbing: collecting import aliases, finding `managed_cindrals` namespaces, reading assignment targets and matching calls. The copies have already drifted apart. That logic should live in one shared place the scripts all use, so a fix to one applies to all of them.

Right now the channel-ingress and identity-summary scripts each carry their own alias and namespace loops, and all three scripts carry their own assignment readers. These are `assigned`, `assigned_value` and the inline `connector` checks. They differ in small ways. For example, the connector check accepts an `AnnAssign` without testing `node.value is not None`, and the others do test it. I'll add one Python prelude defining `assignment_targets`, `assigned_value`, `imported_aliases`, `managed_namespaces` and `calls`. A `with_script_helpers(body)` function in the header will prepend that prelude to a body. Prepending plain text, rather than adding a second layer of script templating, keeps each body readable as ordinary Python. The helpers read the module-level `tree`, so the prelude has to end up after whatever defines `tree`. Probably `run_python_extractor` handles that, but the order needs a check.

The header also loses `python_string_literal`. Its callers switch to `quote_string_literal` from `compile/generated_literal.hpp`, and every remaining user of the old name needs a look. Tests should show that each script returns the same answers as before for aliased imports (`from x import channels as c`), for `managed_cindrals` namespace calls and for annotated assignments. They should also cover the case of a bare `connector: T` annotation with no value.